On a MySQL/MariaDB Galera cluster, a transaction that loses to another node's write on the same rows comes back as a deadlock (SQLSTATE 40001, native 1213, "wsrep aborted transaction"). Today it is classified like any ordinary deadlock, as a transient failure, so the request waits and the failure counts as an attempt. Cluster conflicts should be recognised as their own kind of failure, so the work can be done again promptly, while ordinary deadlocks keep their present handling.

ClassifyFailure currently sees only the dialect, the SQLSTATE and the native code. A Galera conflict and an InnoDB deadlock share 40001/1213, so nothing in those inputs tells them apart and both come out Transient. Only the message differs: Galera puts "wsrep" in it. So I pass the server message into the classifier as a new argument that defaults to an empty string, which leaves existing callers compiling and keeps their results as before. The check is for MySql with native 1213 and "WSREP" in the upper-cased message. It runs after the ConnectionLost check and before the passing-code check, so a lost connection still wins. An empty message can never match. Matching on the state alone would catch ordinary deadlocks too, which is why I don't.

The new SqlFailure::Conflict needs callers that act on it. The run loop probably rolls back and pauses for a random 50–500 ms, and the request processing gets its own outcome that does not count as an attempt. In this test I add a message field to FailureCase, defaulting to "", and pass it through. Then I pin both sides: the wsrep text gives Conflict, and "Deadlock found when trying to get lock" with the same codes still gives Transient.